Several slips in a trial table get past the checks today, or come back with messages that do not help. A trait named twice in --traits is accepted and ends up correlated with itself. Parent or level codes that differ only in case, such as P2 and p2, are quietly taken as two separate levels. When the traits are not listed, every column the model leaves becomes a trait, so a text column such as plot names fails with a bare "is not a number". Each of these should be refused by name, and the message should say what to do next.

In codeTrial, every name in request.traits goes through columnOf and is checked against the design columns, but a repeated name is never noticed. The same column goes in twice, and a trait against itself is not a correlation. I want to catch it where the names are read, before anything else happens. The loop can count through an index, and a trait is a repeat if its name already appears among the earlier entries. The refusal names the trait and request.traitsOption, so a library caller sees its own spelling of the option instead of "--traits". The location carries the trait name and the option.

The parse failure currently reports "'%s' is not a number" with nothing more. That is accurate, but when the caller never listed traits, the column only became a trait because the model left it over, and the user may not see that. I am adding a traitsListed flag to TrialDesign. It defaults to false and is set in prepare from whether o.traits is non-empty, and traitsOption is set there as well. When the traits were not listed, the message adds that the column is taken as a trait and points to the option. When they were listed, the message stays as it is. The suffix is built as a temporary std::string whose c_str() goes straight into stopRunAt. That is fine, because the temporary lives until the full expression ends. The library test that checks the message exactly has to change to expect the longer text, with traits= as the option word.

For case, levels come from levelsOf over the codes of a group of design columns that share levels, called members, for example female and male. I add a check after levelsOf rather than folding case inside it. Folding would merge levels silently, and a real difference in case is more often a typing slip than two genuine levels, so refusing is the honest choice. I lower-case each name into a map, and the first collision gives both spellings. The message names "column X holds" for a single column and "columns X and Y hold" for a group, using request.design. Because the map's names come out sorted, the spelling that sorts first is named first; for P2 and p2 that is "'P2' and 'p2'". I need cctype for tolower, and I cast through unsigned char so bytes with the high bit set stay defined.

In another file, identifierReason is being widened as well. Instead of only the row numbers 1..n in order, it now accepts any run of consecutive whole numbers, each appearing once, in any order. That way a shuffled row code is left out of the traits instead of failing as a number.

The tests should cover four things. A table with a code column running from 199 down to 116 runs, and the note reports it as a row identifier. Yield listed twice is refused. A text name column gives the extended message with --traits. A table where one row has P2 and the others p2 is refused as "columns Fem and Male hold the codes 'P2' and 'p2'". Every refusal should exit with status 1 and write no output.